The program-wide memory object is reached through static members on clsMEMORY, so the class mixes ownership of the single shared instance with its channel and bank behaviour. Callers should reach the shared object, and reset it, through free functions in the namespace. Access specifiers also need the project's indentation style.

Today clsMEMORY declares static instance(), which creates the one memory object on first use, and static release(), which drops it so the next instance() starts afresh for tests or at program end. That puts a global-lifetime concern inside a class that otherwise just wraps clsMemoryDATA with a bank/channel cursor and is already non-copyable. I want the class to be an ordinary type and the program-wide access to sit beside it. So I declare ProgramMemory() and ResetProgramMemory() in namespace corvell after the class. I keep the semantics: create on first use, and after a reset the next call builds a new object.

The definitions behind instance() and release() move to the free functions, and every call site probably needs renaming; those still need a look. A test should check that ProgramMemory() returns the same object on repeated calls. It should also check that after ResetProgramMemory() the next call gives a fresh object with its cursor back at bank 0, channel 0. Separately, I indent public:/private: by two spaces to match the reformatting in the neighbouring classes.